Inserting a script can silently corrupt text when one string's pointer leads into the middle of another, as with shared tails. A changed tail that fits its old room is written in place, so the longer string that contains it reads differently too. The same happens to a string whose pointer the script leaves out. The rule should be that every pointer reads its own script text afterwards, and every pointer left out reads what it read before. When that cannot be done, the error should name both strings. A script dumped by address range, without pointer numbers in its headers, should still have its strings' pointers follow them when they move.

Today insert_script builds one Placement per script string. Each one records its room, meaning the original bytes up to the next string of the script, whether it is unchanged, its encoded bytes, and where they go. A changed string that fits its room is written where it was. Room only looks forward to the next script string. It does not look at who else reads those bytes. Suppose #0 is "ABCD" at 0x10 and #1 points to its tail "CD" at 0x12. Editing #1 to "DC" probably fits its room, so it is written at 0x12, and #0 now reads "ABDC". A pointer the script leaves out has no Placement at all, so nothing protects its string either.

The fix is to treat some bytes as kept. These are the spans of unchanged script strings, plus the strings that left-out pointers lead to. A changed string whose in-place write would overlap a kept span is handled as if it no longer fits. With pointers it moves into the freed space like a longer string does. Without pointers it is an error. The error names the line, the address, and the other string, for example "the unchanged string at 0x000010 (line 1)", and adds "(with --pointers it could move)". The shortfall error gets a suffix explaining why a line had to move, including "that pointer #1 leads to, which the script leaves out". Otherwise a user gets told a script is 3 bytes short with no idea why.

There are many strings and many kept spans, so the overlap query should not be a linear scan per string. The spans can overlap each other, so "the previous span by start" is not enough either. I'll sort the kept spans by start and keep, for each prefix, the index of the span that ends furthest. Then one lower_bound on the write's end finds the candidate in logarithmic time. A sealed KeptBytes class holds this. Each Placement gets a pointer to the Kept it would damage, which feeds the messages. It also gets a vector of pointer numbers.

That pointer vector covers the second gap. A script dumped by range has headers without #K. The pointers whose targets equal a string's start should belong to that string, so when it moves they are rewritten. Only pointers that lead into the middle of a string, or to strings outside the script, count as left out and become kept bytes.

The edge cases are these. If the head changes and the tail does not, the head's room already ends at the tail, so the head moves and the tail keeps its bytes. If the tail changes and the head does not, the tail moves, even though it fits. If the tail's pointer is absent from the script, "DCBA" over #0 must still not overwrite the tail, so #0 moves. An unchanged string over kept bytes writes nothing and is fine. The doc comment on insert_script and the INSERT_HELP text should both state the rule.

Tests should pin down the exact bytes and moved line when "DC" moves into what "E" frees. They should check the head-changed and left-out cases by reading every pointer back, check both error texts exactly, and check that a range-dumped script's moved string carries pointer 2. Since the interactions are easy to miss, a seeded random test over overlapping tails is worthwhile. Whenever insert succeeds, every pointer must read its expected text, and enough rounds must succeed for the test to mean something.